On 15 numbers, tickets of 5, covering every 3-subset, the orbit search can build only shapes whose cycles all have one length. None of those shapes gives a wheel smaller than 56 tickets, yet a 55-ticket wheel exists with two cycles of 4, two cycles of 2 and three numbers fixed. Where the tickets are few enough to search quickly, the search should also try cycles of an even length together with up to as many cycles of half that length, so it can reach such wheels. The tests should check that these shapes are listed and that they find the 55-ticket wheel.

The orbit_shapes test checks each listed shape by requiring length * cycles to be at most v and to leave no more than 4 numbers fixed. The library now lets a shape carry `halves`, extra cycles of half the length that come after the full cycles. Under that rule the old check is wrong. For example, 10 + 5 on 15 numbers leaves 5 numbers outside the full cycles, so the test would fail on a valid shape. I am changing the check to count length * cycles + halves * (length / 2). I am also adding two new requirements: halves must not exceed cycles, and a shape with halves must have an even length. Those are the limits that orbit_shapes promises, and pinning them catches a generator that emits half cycles beside cycles of odd length.

I am adding a C(15,5,3) row. C(15,5) is 3,003 tickets, which is under max_halved_tickets, so the mixed shapes are generated there. The larger rows, such as C(21,6,3) with 54,264 tickets, should stay unchanged because they are above that limit. The row expects 22 shapes in total and includes 5×3. It also names one plain shape with a multiplier, {11,1,4}, and a spread of mixed ones: 6×2+3, 10+5 with nothing fixed, 4×3+2+1, 4×2+2×2+3 and 8+4+3. Together these cover different fixed counts, including zero, and both the one-cycle and several-cycle cases.

Last, finds_symmetric_designs gets a row for the shape {4, 2, 1, false, 2} on C(15,5,3) with a target of 55, the value the comment cites as one under the best single-length shape. This row exercises the new image mapping on the half cycles and the by_tickets path that halves now turns on. Those two pieces are what actually produce the smaller wheel. A listing test alone cannot show that they work.